Profile files use lines starting with ';' as comments. Today the parser treats `;x=1` as an ordinary key, so comment lines show up in a section's key list and in its lines. Keep reading such a name directly working as it does now, but leave comments out of both listings.

Right now the document has no idea of comments. Any line with '=' counts as a key, so KeyNames lists ";x" next to real keys. SectionLines also gives back every entry, comment lines included. Callers walking a section's keys or lines therefore get the commented-out settings mixed in with the live ones. I don't want to change parsing or lookup. The documented behaviour is that reading `;x` still finds it, and Value goes through FindEntry, which I'll leave alone. So I'll add a small private helper, IsComment, that checks whether the entry's name range is non-empty and starts with ';'. Only the two listing functions will consult it.

Edge cases: an empty name, such as a line starting with NUL or '=', must not count as a comment. The begin/end guard handles that. A ';' line without '=' is also a comment, so SectionLines skips it whether or not it has '='. KeyNames already drops lines without '='. The header comment has to describe the new rules.

Tests should pin down that Value(";x") still returns "1". They should also check that KeyNames and SectionLines both leave ';' lines out, with and without '=', while an empty-named key stays listed.